The viewer's source calls POSIX APIs directly in several unrelated files. The image strip counts badly named files and lowers its worker threads' priority, and the PDF page writer and the part-file writer force data and folder entries to disk. Some of these calls are guarded and some, such as the fcntl/unistd includes, are not, so the code cannot build on non-Unix systems. The image strip and the contrast widget also each carry their own copy of the "deliver results in request order" bookkeeping. I want each platform detail written once, and the in-order delivery shared, so both can be fixed and tested in one place.

Right now the image list has two kinds of platform code. `countUnreadableNames` walks the folder with opendir/readdir under `Q_OS_UNIX`. It keeps only the names whose bytes do not survive a decode/encode round trip, and elsewhere it returns 0. `lowerWorkerPriority` sets `QThread::LowPriority` once per thread behind a thread_local flag, and on Linux it also sets a nice value of 10 through setpriority and the gettid syscall, because Qt's priority does nothing there. The part-file commit and the PDF journal/append/recover paths call `::fsync` and open folders with `O_DIRECTORY`, and they do it with unconditional fcntl.h and unistd.h includes. That is the real portability break. The PDF file also has its own private `syncFile`/`syncFolder`, which duplicates `syncFolder` in the part-file code.

I'll put these behind one small platform module. It will have a thread-priority call, a file sync that flushes and then fsyncs, a folder sync, and a function that returns the raw undecodable directory entry names. With that, `countUnreadableNames` only filters by extension and logs, and it no longer needs `#ifdef`s. On platforms with no such names, the function should return an empty list so the count stays 0 as today. One detail needs care. `RPartFile::commit` builds its message from `strerror(errno)` after a failed sync, so the shared file sync must leave errno from the failing call untouched. The commit path now flushes twice before syncing, which should be harmless.

The second duplication is ordered delivery. `RImageList` keeps a `QList<SnapJob>` with a sequence counter, a ready flag and the image. `snapshotReady` marks an entry and `flushSnapshots` pops ready entries off the front. `RContrastWidget` does the same with `PendingImage`, `imageReady` and `flushImages`. I'll replace both with one template holding key/result pairs. `request(path)` hands out a ticket. `deliver(ticket, result)` records it and returns every now-releasable entry in request order, each with its key and result. `clear()` drops whatever is pending, and `pending()` counts it. Each widget's ready handler then just loops over what `deliver` returns. I prefer this to moving one widget's code into the other, because the two result types differ: a plain `QImage` in one and `RItemScene::Decoded` with a reason in the other.

The snapshot path currently drops late results by comparing a captured generation against `m_uGeneration`. I'll rely on `changeDir` clearing the queue instead, as the new comment says. That only works if `deliver` ignores tickets that are no longer pending, and if tickets keep counting up across `clear()`. Otherwise a stale decode could match a fresh request. `pendingThumbnailCount` switches to `pending()`, and the `m_bClosing` check stays.

Failed decodes matter too. An empty image must still be released in order, so it does not block later snapshots. The strip skips it with the "size is 0" log, and the contrast widget passes it to `pictureFailed` with the reason. The snapshot still runs ahead in the pool with priority 1, and it still replaces any listed row with the same path.

A test of the ordered-results template should check several things. Out-of-order delivery must release in request order, and only once the head is ready. A late delivery after `clear()` must yield nothing, even after new requests. `pending()` must track what is outstanding. Two requests for the same path must come back as two entries. For the platform module, I'd check that a file written and synced reports success, and that a folder sync on a missing folder is a silent no-op.